The main window's Edit menu offers no way to take back a slide edit. Inserting, deleting or moving slides in the show cannot be undone or redone. Users need Undo and Redo items, with the usual shortcuts, that name the step they would reverse. The add buttons and the menus should follow the show whenever it changes, not rely on scattered manual refreshes. The show grid's five-column arithmetic should also stop being repeated in several places.

Right now the editor is wired straight to `ShowSlides`. `ShowEditing` reads the grid through `slides_.grid()`, computes `activeIndex` as row * 5 + col, and shifts slides and thumbnails in place with `openGap`/`closeGap`. The main form enables the add buttons once after construction and again through `lifecycle_->setAddButtonsHandler`. `OvcTable2MouseDown` opens properties at `cell.row * 5 + cell.col`, and `createControls` installs a thumbnail supplier with the same formula. Shifting arrays in place leaves nothing that history can record. So edits have to go through the document, which then owns a `QUndoStack` and emits `changed`. Once that holds, I don't want more callbacks. Listeners subscribe to `ShowDocument::changed`: `ShowEditing` re-enables its add buttons in its constructor, and the main form's `followShow` updates the menu rules.

The grid display moves into a `ShowGridView` that is built in `FormCreate` and owned by the grid. `ShowEditing` and `SlideProperties` take that view instead of `ShowSlides`. The index math goes into `ShowGrid::indexAt`/`rowOf`/`columnOf`, and since `ShowEditing` now follows `changed` itself, `createEditor` no longer needs `document_lifecycle.h` and can drop the explicit `enableAddButtons` calls. The accessors for slides, thumbnails, lifecycle, files and editing go away. Undo and Redo get added to Edit with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Tests should check that a click on a grid cell opens the right slide index, and that undoing an insert restores the slide count and the add-button state.